DrawBitmapKeyed sets the canvas's stretch mode to COLORONCOLOR only for plain copies with no key colour and no leaveOut mask. Keyed draws of colour bitmaps therefore stretch with whatever mode the canvas already had. Colour pictures should always be stretched by dropping pixels, keyed or not. Monochrome pictures should leave the destination's mode untouched.

Right now the only place that sets StretchMode is the early branch for keyColor == clNone with no leaveOut, just before CopyRect. Every keyed path, the default-colour key, and the leaveOut mask all run with the canvas's current mode. A colour bitmap can then come out blended or dropped depending on what the caller last did with that canvas. I think the setting belongs ahead of every path, conditioned on the bitmap: colour sets COLORONCOLOR, monochrome leaves the mode alone. A monochrome picture is keyed on white, and its caller may depend on its own mode. Setting the mode once, after the source size defaults are resolved and before the rects are built, covers the plain-copy branch too, so the assignment inside that branch becomes redundant and goes.

The header comment for DrawBitmapKeyed should state that a non-monochrome bitmap leaves the canvas in COLORONCOLOR. A test should check the stretch mode after keyed, masked and plain draws of a colour bitmap. It should also check that a monochrome draw keeps a mode set beforehand.